In the assign dialog (frmAssign), the "分配数量：" caption is a plain label that nothing ties to the quantity box (txtNum), so a screen reader reaches that box without a name. The caption should name and lead to its box, as the other account and send dialogs are being made to do.

Today frmAssign builds its caption with a bare QLabel placed in the grid next to txtNum. A bare QLabel has no buddy, so a screen reader gets no name for the spin or edit box, and the caption's mnemonic, if it has one, focuses nothing. The other dialogs (frmAddUser, FrmAddClNum, frmZd, frmAddCl, frmAddCd) are moving to the shared LabelFor helper from client/widgets/AccessibleNames.h. I'll use that here too rather than hand-wire setBuddy and setAccessibleName in this one file, so all dialogs behave the same.

txtNum has to exist before LabelFor is called. The grid already adds txtNum right after this label, so it is probably created earlier in the constructor, but I should confirm that. The position (row 1, column 2) stays the same. The other captions (可分配数量：) label read-only values, not inputs, so they stay plain. A test should check that txtNum's accessible name comes from the caption and that the label's buddy is txtNum.